When a page is rendered into an image or pixmap whose device pixel ratio differs from the screen's, its background bitmap is picked for the screen's density instead. The result is blurry or wrongly scaled. Painting should use the bitmap copy that matches whatever is actually being painted on. Off-screen renders, such as test captures, should then come out right.

Today Page::paintEvent chooses the background copy from the widget's own devicePixelRatioF(). That value is the screen's ratio. When the page is rendered into a QImage with, say, ratio 2 while the screen is at 1, loadBitmap returns the 1x copy, and it gets stretched. The painter already knows its real target. Its paint engine's paintDevice() is the backing store when the widget paints itself, or the image or pixmap when rendered into one. So I want a small helper in the resources header that returns that device's devicePixelRatioF(). I declare it with a forward-declared QPainter so the header stays light. Other painting code, probably the new key drawing, can share it.

An inactive painter has no engine. In that case the helper returns a fallback the caller supplies, and Page passes its own devicePixelRatioF(). A test should paint into images at 1, 1.5, 2 and 3 and expect each ratio back, and an idle QPainter should yield the fallback.